Writing an H.264 movie at an odd frame size such as 31 x 17 fails, and the error report does not say why. H.264 needs an even width and height. The report should name the file and say that H.264 needs even dimensions, giving the actual frame size. That way users can fix the size or pick another codec.

The test in PINMoviesTest.OutputRoundTrips adds a 31 x 17 frame to an .mp4 output. It checks that addFrame fails, that no odd.mp4 is left behind, that no .partial file remains, and that exactly one report is recorded. It never checks what that report says. I am adding a rule to the codec table: an evenSize flag, read through FitsFrame. Begin in the movie writer now rejects odd sizes early. It builds a reason from the first comma-separated piece of the codec description ("H.264") and the frame dimensions. The CLI and the farm submit path get their own usage failure before rendering, worded with the codec's short name instead.

For this test, I am turning the size assertion into ASSERT_EQ so that indexing reports[0] is guarded. Then I pin the text "cannot write 'odd.mp4' -- H.264 needs an even width and height; the frames are 31 x 17". The "cannot write … --" prefix probably comes from the existing reporting wrapper, so I should confirm that wording before relying on it. Printing the report on failure makes a mismatch easy to read.